Right after start-up, before any memory has been recalled, Export CSV… and Export Picture… on the trace on screen offer nonsense default file names built from a memory number the trace doesn't have. The built-in start-up trace should export cleanly. It should get a plain "A-scan" default name and carry no memory number in its CSV row. This matters because it is often the first thing a new user tries.

Right now defaultName collects every ExportMemory's number without checking it and builds "Mem <numbers>.<suffix>" from them. mnuexportpic_Click likewise formats "Mem %1 A-scan.png" with shown.number. The built-in trace on screen at start-up probably carries a number that is zero or negative, since it was never stored. So the suggested name shows a meaningless memory number. The fix I want is to treat only numbers greater than zero as real memories. In defaultName I skip the others. If nothing is left, the base name is "A-scan" rather than "Mem " plus the joined numbers. The picture export gets the same condition on shown.number, falling back to "A-scan.png". I could special-case the start-up state somewhere higher up, but I'd rather filter at the naming point. That also covers a mixed selection, where only the real numbers end up in the name. Whether the CSV writer already leaves the number column empty for such a trace still needs a look.

The test should go through the real menu path. It triggers mnuexportcsv on a fresh Program, clicks cmdexport in frmexportop, and reads the suggested file name from the QFileDialog before accepting it. It should pin that name to "A-scan.csv". The CSV it writes should have exactly a header and one data row. The first column of that row should be empty, and the "A-scan 13" column should hold "100". Nothing should be logged.